In the serial port dialog, pressing Return after typing a device path in one of the device boxes probably closes the dialog straight away. The user never sees whether the typed path was picked up. Return in a device box should take the typed path in and keep the dialog open. Return anywhere else in the dialog should still press OK and save the settings.

Each device box in FrmSetComm is a QLineEdit. Its editingFinished signal calls Refresh, and showEvent calls Refresh again. A QDialog also treats Return as a press of its default button, so Return in a device box most likely refreshes and then accepts in one step. I want Return there to act as "take this path in". I'll install an event filter on each Device[i] box in the constructor and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, with a watched object that casts to QLineEdit, the filter calls Refresh and returns true. The line edit never sees the key, so nothing reaches the dialog's default-button handling, and Refresh runs directly instead of through editingFinished. Every other event goes on to QDialog::eventFilter. Filtering only the device boxes keeps Return on the other controls unchanged. Handling Return in the dialog's own keyPressEvent would be harder, because it would have to work out which widget had focus.

A test should give focus to a control that is not a device box, such as Option1[0], press Return, and check that the dialog ends Accepted and the setup file exists. The language dialog deserves the same check. Whether it already behaves this way still needs a look.